A batch undo goes wrong if the organised folder disappears part-way through, for example when it is swapped for a link or removed. Today the first members are undone, and then the failing member's undo can end in an exception that leaves the batch call, so the caller gets no per-member results. It may instead be refused with the wrong reason. What is wanted: keep what was already restored, refuse each remaining member as "historical_root_unavailable" without recording anything for it, and return an honest summary. This also needs a test that loses the folder mid-batch.

Right now `undo_transaction` resolves the file's historical folder with `resolve_historical_root` and refuses the undo as `historical_root_unavailable` only when that returns nothing. If it does resolve, the code continues to its evidence and expectation steps. Later `run_recovery` builds a `RecoveryEngine` from the resolved root. From what I understand, the engine resolves the folder again when it is built. If the folder was replaced by a link or removed in that window, the constructor throws `InvalidRecoveryConfigurationError`, which the header says passes out unchanged. `undo_batch` catches only `TerminalPersistenceError`, so this exception ends the whole batch call. The members undone before it stay undone, but the caller never sees their results. The disk checks in between probably also run against a folder that is already gone, so a member could be refused as a missing file rather than as an unavailable folder.

My fix is to build the engine at the point where the folder is resolved, before any evidence checks, and to treat a constructor failure exactly like a folder that did not resolve. I plan a small helper, `recovery_engine_for`. It returns either the engine or a refusal string, and adds the configuration error's text to the usual "no resolvable historical root" message. `run_recovery` will then take a `RecoveryEngine&` and no longer build its own. I considered catching `InvalidRecoveryConfigurationError` inside `undo_batch`, but that would only cover the batch path, and the refusal would be reported too late, after the earlier steps had already looked at the disk. Handling it inside the single undo keeps the rule that nothing is recorded or changed before a refusal, and the batch gets the correct behaviour without any new code of its own.

A test needs to change the folder between its resolution and its use, so I am adding a seam. `HistoricalRootResolver` is a `std::function` that defaults to `resolve_historical_root`, and it is accepted by both `undo_transaction` and `undo_batch`, which passes it through. Production callers stay unchanged. The comments in both headers need updating: undo_batch.h should say that a folder lost part-way lets the batch continue with refusals, and undo_restore.h should say that a folder lost after resolving is refused as unavailable.

For the test I will organise three files and then run the batch undo with a resolver that counts its calls. On the second call it takes the real resolution, then renames the folder aside and puts a directory symlink that points at itself in its place, and only then returns that resolution. Because that link never resolves, the second member's engine construction fails and the third member's resolution fails. A guard object moves the real folder back afterwards, even if an assertion fails.

The test should check the following. The result has three items: the first succeeded with `a.pdf` restored at the root. The other two are rejected with `historical_root_unavailable`, carry their own transaction ids, and have no recovery id. The summary is eligible 3, restored 1, not restored 2. The events are exactly one `recovery_requested` and one `recovery_succeeded`, with no rejected or failed events, which shows that the refusals recorded nothing. On disk, inside the real folder, `a.pdf` is back at the top and `b.pdf` and `c.pdf` are still under `Documentos`.